State blocks that the plugin restores can still hold two shapes of text that a restore should refuse and that the damaged-state tests do not cover. The first is elements nested far deeper than any real block, which today is bounded only by the tag count. The second is numeric character references that name no Unicode character, which JUCE's reader turns into bytes that are not UTF-8 or into a NUL that cuts an id short. I want such blocks refused with the parameters left as they were, while valid nesting and valid references still restore. The tests should check both.

Right now the heavy-state list has one nesting case, `textWithNestedTags` at `bounds::blockTags`, and expects it to restore, because the tag bound is the only thing limiting depth. Now that a depth bound, `bounds::blockNesting`, is to be enforced, that single case says the wrong thing. Closed elements nested that deep should be refused. The doc comment listing what refuses a block also has to mention deeper nesting and numeric references to no character.

I won't test one nesting form. I'll loop over `bounds::nestingShapes()` and put each shape at exactly `blockNesting`, expecting it to restore, and at `blockNesting + 1`, expecting the parameters unchanged. A scan could count depth differently from JUCE's reader for some shapes. Going through every shape at the boundary from both sides makes sure the refusal follows the reader's nesting and not how the text looks. The case of tags left open up to the tag bound stays as it is, still expected unchanged. The heavy-blocks list in the other test file drops its nested-and-closed entry for the same reason and gains the shapes too.

For references, I'll go through `numericReferences()`, which pairs each text with whether it names a character. I'll put each one in two places. First, an id: a copy of the first parameter added after the others with suffix reference+"junk" and value "1". If the reference is read properly, that id names no parameter and the element is dropped, so the block restores. Before, `&#x400000;` became an overlong NUL that ended the id, so the element took over the real parameter. Second, the end of the first parameter's value: read properly, the value is the number before it. The edge cases are 0, the surrogate ends, just past U+10FFFF, 0x400000 and 0xFFFFFFFF, an empty hex form, bad digits, and over-long zero-padded forms. On the accepted side are D7FF, E000, 10FFFF, uppercase X, and `&#10;`.

The helpers `withFirstParameterAttribute` and `withFirstParameterCopied` live with the other heavy helpers. A separate test should show that the scan's depth matches `juce::parseXML` for texts the reader nests in surprising ways, such as unquoted values, "</" skipping, and entity names running past quotes. It should also show that each reference naming a character reads as its UTF-8 character.